For modes 3 and 4, DUSPHPK reports the phase θ at which the largest principal value by magnitude peaks. That magnitude repeats every half cycle, so the reported θ can land where the principal value is compressive or where it is tensile. A caller who rebuilds the signed peak as (peak cos θ, peak sin θ) therefore gets an arbitrary sign. I want modes 3 and 4 to report θ in [0, 2π), always at the phase where that peak principal value is tensile. Then the reconstructed pair reliably shows whether the underlying peak is tensile or compressive.

Today both plane_state and solid_state return only magnitudes. The first is largest, the largest principal value by magnitude, and the second is half, half the spread. In the plane, largest is |m| + r. In three dimensions it is the larger of |top| and |bottom|. In DUSPHPK, modes 3 and 4 call search over h using s.largest, and that yields θ and the peak value. The real tensor at θ + π is the negative of the one at θ, so the magnitude is the same at both phases. That means the search has no reason to prefer either one, and the sign of the principal value at the returned θ is effectively arbitrary.

The fix is to carry the sign alongside the magnitude. I am adding signed_largest to State, which holds the principal value that achieves largest, with its sign. In the plane that value is m + r when m ≥ 0 and m − r otherwise, which matches |m| + r in magnitude. In the solid case it is whichever of top or bottom has the larger absolute value, with ties going to top to agree with the max. The degenerate solid case of three equal principal values returns q. After the search, if h.at(theta).signed_largest is negative, I add kPi to theta. At θ + π the tensor flips sign, so that principal value becomes tensile. I will also document this in the header comment.

I chose to shift θ rather than change the search itself. The search is shared with the shear modes and already finds the magnitude peak. A half-cycle shift is exact, because Re(z e^{i(θ+π)}) = −Re(z e^{iθ}). Changing the sign of value instead would break mode 4 and the meaning of peak.

Mode 4 then evaluates h.at(theta).half at the shifted θ. Half the spread is unchanged when the tensor is negated, so value − 2·half does not change. Mode 5 is left alone. The [0, 2π) range depends on search returning θ in [0, π) or at least below π. I still need to check what range search actually returns. If it can return values at or above π, adding kPi could push θ past 2π and would need a wrap.

There are two edge cases. A zero tensor gives signed_largest = 0, which is not negative, so θ is unchanged. In the plane with m = 0, the value is m + r ≥ 0 and stays tensile by convention. A test should check several things for modes 3 and 4. θ should lie in [0, 2π). Evaluating the real tensor at the returned θ should give a largest principal value that is non-negative. A purely compressive amplitude, such as z real and negative, should produce θ near π. Mode 4's value should be the same as before the shift.